While the QuickTime standard effect dialog is open, the layer pumps events until the dialog ends. Other windows in the process must keep working during that time: messages posted to them should still reach their window procedures, not be swallowed by the loop or left waiting until the dialog closes. The current test cannot tell whether this happens. Its fake dialog ends on the second event it sees, whatever that event is. I want the test to prove that other windows' messages are delivered while the dialog runs, and that the dialog still ends with each outcome.

The test stub for the effect dialog keeps a counter, g_dialogEvents, which QTCreateStandardParameterDialog resets. QTIsStandardParameterDialogEvent returns -2053 ("not mine") for the first call and ends the dialog on the second. The outcome comes from TW_TEST_QT_DIALOG: confirm, cancel or error. The stub's WinEventToMacEvent does nothing and returns 0. The dismiss log records the count, so the expected text is "dismiss 7 after 2". This pins down how many times the pump calls the stub, not what it feeds in. A loop that invents events without ever reading or dispatching the message queue would pass. So the test says nothing about whether other windows are served while the dialog is up.

I want the stub to depend on what the pump actually passes. WinEventToMacEvent will fill in event->what, 6 for WM_PAINT and 15 for any other message. The dialog-event stub will treat every non-null event as not the dialog's and end only on a null event (what == 0), which the pump probably sends when the queue is empty. With that, the counter and the "after N" part of the log can go. The dismiss line becomes "dismiss 7" in the confirm case and in the cancel and error endings. The nolist case stays "dispose atoms". I prefer this to simply raising the count. A count still would not show whether real messages were translated and dispatched, and it would break whenever the pump's order changed. I still need to check the layer's pump. It probably has to peek the queue, translate each message, offer it to the dialog, and dispatch it when it gets -2053. When the queue is empty it should offer a null event. If it does not do this yet, it needs to.

For the test, I register a small window class whose procedure counts WM_APP. I create a hidden bystander window and post two WM_APP messages to it before calling kQTimeChooseEffectDialog. After the call returns 1, the count must be exactly 2: both messages were dispatched, and none more than once. Then I destroy the window before checking the log.

Two edge cases need care. Posted messages must be handled before the null event ends the dialog, or the count comes up short. Also, a WM_PAINT or other system message may arrive. The stub maps those to non-null events, so they are dispatched rather than ending the dialog early. The cancel and error endings keep their existing dispose-atoms sequences, and only the dismiss text changes.